When a vertex buffer is released while the Core's stream caches still name it, the Core may later send the dead buffer. It may also skip sending a new buffer that lands at the same address. Some holders clear only stream 0, some clear nothing, and the stream pool's Release clears nothing. Releasing any vertex buffer should remove it from every stream, whether sent or only set, so rendering stays correct.

Each holder handles this on its own today. Feedback, Blur and Plasma each check stream 0 of m_pAppliedVertexBuffers and m_pCurrentVertexBuffers before they reset their buffer. Mixer releases its raw m_pQuad with no check at all. VertexStreamPool::Grow checks only the stream whose index matches the buffer's slot, and VertexStreamPool::Release checks nothing. A buffer bound on some other stream is missed, so the cache keeps a stale pointer. I want one Core call, ForgetVertexBuffer, that clears a buffer from every stream in both caches. The holder type should probably call it when it resets, so Feedback, Blur and Plasma can drop their hand-written cleanup and Mixer can hold its quad through the holder. Copying the check into more places would just keep the gaps.

The pool holds raw buffers, so it has to call ForgetVertexBuffer itself in Release and in Grow. Grow has one ordering catch: forgetting probably clears the current entry and its stride. So I read whether the old buffer is bound, and at what stride, before forgetting it. Then I re-set the stream to the grown buffer and release the old one last. Null slots are skipped. The test should bind one buffer on two streams and flush, then set it only on a third stream, and then release it. After that no stream may name it, and a flush must send nothing. A new buffer set on stream 1 must then be sent. A second test should check that the post-processor's and mixer's quads leave the stream caches when their effects are destroyed.